The script loader and the other program-level helpers take their required outputs (the parsed script, the error text) as raw pointers. Some check for null and some do not, so callers cannot tell whether an output is optional. The wanted outcome is that these outputs are plainly mandatory at the call site. Parsing and loading should behave exactly as before, and error messages should read the same.

Right now `ParseScript` takes `Script*` and `ScriptError*`, and `LoadScript` takes `Script*` and `std::string*`. Both guard the error writes with `if (error)`, yet both dereference `script` with no check. `TextToStore` in another file dereferences its pointers with no check at all. So the pointer type promises optionality that the code doesn't honour. Every caller I touch already passes the address of a local, so references are the honest type. I'm switching these two to `Script&` and `ScriptError&`/`std::string&` and dropping the null checks. `parsed` is still built locally and moved into `script` only on success, so a failed parse still leaves the caller's script alone. `endTime` is still set from `now`.

This has to be consistent across the project, so the header declarations, the parser tests, `main`'s calls, `LoadManifest`, `TextToStore`, `ReadCommandLine` and `TakeValue` change in step. `platform::ApplyDeviceOptions` still takes a pointer, so I pass it `&error` rather than widen the scope. `PrepareDevice` and `WriteSoundLog` are called with references now, so their signatures probably need the same change, and I still need to check them. The existing test should keep asserting the exact "FILE:3: too many arguments: tap X Y" and "cannot read the script" texts, plus failure on a directory.